Only the object and star names on the sky chart go through the label-placement logic that keeps names from running into one another. Any other text the chart puts beside a point cannot use it, so it can land on top of those names or they on it. I want every label on the chart to share the same placement, so that no label covers another. Each caller should be able to choose how far its text sits from its point. Existing object and star labels must keep exactly their current positions.

Right now labelpoint is static in this file, and its gap from the point is fixed at LABELGAP. It builds a box of the text size plus LABELPAD on each side, so neighbouring names keep clear. It asks labelplace for a free spot at LABELGAP - LABELPAD. If none is free, it gives up when force is false. With force, it takes labelspot's first position (index 0, to the right), marks it with labelforce, and draws anyway. Three callers use it. The fixed marks (Sun, Moon, planets) are forced, after their dots are reserved with labelforce. Minor planets and named stars are not forced. Since it is static, no other module can reach it.

I will make it public as chartlabel, declare it in the header with a comment, and add a gap parameter. Copying the routine into other modules would also work, but then the reserved-box rule and the force fallback would drift apart. A single entry point keeps one rule for every label. The gap has to be a parameter rather than a second constant. Different markers probably need their text at different distances, such as a dot on a track versus a star disc. Both the labelplace and labelspot calls then use gap - LABELPAD. A gap smaller than LABELPAD gives a negative offset. I still need to check whether labelplace and labelspot handle that or whether callers must avoid it. The three existing calls pass LABELGAP explicitly, so their results stay the same.

Other drawing code that writes its own text should then move to chartlabel. I still need to go through it. A test should pin down that object and star labels land where they did before. A label placed with another gap should avoid boxes already reserved. A forced call should return 1 even when crowded, and an unforced call with no free place should return 0 and draw nothing.